Sample checking accepts readings that are not steady. If most samples in a batch are several hundred counts off, their own scatter makes none of them look wild, so the batch passes. A heading can also step or jump partway through recording. The samples still agree with each other, so the bad heading gets stored. For example, if the aircraft is pushed round while North is being recorded, the fine heading page saves a wrong value. It should instead refuse the recording with a "Readings not steady" message.

Today `FarSample` measures each sample's distance from the median. It takes a spread of `kMadToSigma` times the median of those distances, never less than the floor. It refuses only a sample farther than `kFactor` spreads. This spread is meant to ignore a few wild samples. But when most samples are wild, the median distance is itself hundreds of counts. The spread grows to match, and nothing stands out. Lowering `kFactor` or raising the floors would break this case too, but it would also refuse honest noise. I would rather add a ceiling of `kCeilingFloors` (ten) floors on the spread. A batch whose spread passes the ceiling is unsteady in any case, and the farthest sample is reported. In the new case that is index 5, the value 1934, which lies farthest from a median near 1235.

A step halfway through a heading recording is a separate problem. Slow drift is meant to agree, so checking the samples against each other catches it only when the step scatters them beyond the ceiling. The samples have to be compared with a reference taken before them. Each must stay within `kFactor` floors of it, which is 0.3 degrees for headings. On the 360-degree scale the difference must wrap, so that 359.99 against 0 counts as close. I will write the comparison so that a NaN fails it.

The tests should pin down these cases: a steady reading, a steady reading across north, a step, a transient jump, a reference taken during a jump, and a NaN. The fine heading page still needs a look so that it takes a reference and shows "Readings not steady". The header comments need updating as well.